The bundle builder accepts two inputs that produce a bundle the launcher will misbehave on, and it says nothing about either. The first is an output path that sits inside a folder given as the installer, runtime or payload source. The next build would then pack the previous bundle into itself. The second is a raw --block whose tag is one the launcher reads itself, for example a second 'v' version block. Such a block slips past the bundle checks. Both cases should be reported as errors alongside the other findings, before anything is written.

Right now readSource only walks a directory source into its listing, or reads a file. It never compares the source with options.output. So if the bundle is written into the payload folder, nothing complains, and the next run silently archives the old bundle. I want readSource to take the output path and the findings vector and push an error when the output's folder equals the source folder or lies below it. Comparing the raw strings is not reliable enough, because relative paths, "..", and symlinks would all defeat it. So I resolve both sides with realpath. The output file usually does not exist yet, so I resolve its containing folder instead, through a small folderOf helper. That helper returns "." for a bare name and "/" for a path directly under root. The prefix test appends "/" to the source folder so that a sibling like "pay2" does not match "pay". If the source cannot be resolved, I skip the check rather than guess. If the output's folder is missing, realPath returns an empty string, which never matches, so there is no finding in that case either.

For extras, buildBundle already collects findings before reading the sources. I add a loop over options.extras that flags any tag among "lvijrap". Those are the kinds the launcher consumes, and the later 'v' block is the concrete danger because the launcher compares that version. I probably should check that this set matches the tags the launcher actually parses. The message points the user to the dedicated options instead.

Both findings are marked as errors, the same as the neighbouring checks, so the existing path that stops on errors applies. Tests should cover four things. An output directly in the folder should be reported, and so should one in a subfolder. An output in a similarly named sibling folder should not be reported, and neither should a symlinked source pointing elsewhere. Finally, --block v:file should be rejected while a block with an unused tag still passes.